Several source files, this test file among them, are not laid out the way the project's formatter lays them out at its current column limit. Some lines run past the limit, while others are broken early or stacked one item per line where they would fit more compactly. Running the formatter therefore rewrites these files and buries real edits under layout noise. They should already match the formatter's output, with no change in behaviour.

The test builds expected output in `recordByRecord` by handing `SRecord` one chunk at a time, then compares it with `inBlocks` across chunk sizes, a list of start addresses, block rooms and piece sizes. The logic is fine. The layout is not what the formatter produces at its current limit. The `count` computation inside `recordByRecord` sits on one line that is too long. The `addresses` array is stacked one value per line, and the `SCOPED_TRACE` concatenation breaks earlier than the limit requires. The same drift shows up elsewhere: the refusal return in `SRecord::format` and the `maxAddress` constant are wrapped differently from the formatter's output.

I am taking the formatter's output as it stands and not hand-tuning anything. A hand-chosen layout that some people prefer, such as keeping one address per line, would only be undone the next time someone formats the file. It also keeps the result reproducible. The only real change is that the `count` line splits after the `=`, the addresses pack into rows, the trace string reflows, and the refusal return and `maxAddress` rewrap.

Nothing semantic may move. The `addresses` array must keep the same values in the same order, including the `0x1000000 - span` variants that depend on `span`. The text built for `SCOPED_TRACE` must come out identical. No new test is needed. The existing `RecordRun.SameLinesAsRecordByRecord` should pass unchanged, and rerunning the formatter over these files should then leave them untouched.